Callers of reflected objects that want a property only when the class has one must call hasProperty and then propertyGet. That looks the name up twice, and this happens on hot paths such as saving data records column by column. I want a single call that returns the value, or says the property is absent, with one look-up.

Today the reflected class interface offers hasProperty and propertyGet as separate virtuals. KyReflectedObject::propertyGet resolves the name through classInfoGet().propertyInfoGet, checks canRead, and then reads. Code in the data-save path and in session insertion pairs hasProperty with propertyGet, so every optional read resolves the name twice. In saveQryConstruct this happens for each column of each object. I will add a pure virtual propertyFind that returns std::optional<KyVariant>, with nullopt meaning the class has no property of that name. The optional header has to be included. I prefer an optional to an empty KyVariant because an empty value can be a real stored value, and saveQryConstruct already treats empty as null.

In KyReflectedObject I will factor the canRead check and the read into a private propertyRead(const KyPropertyInfo&). Then propertyGet and propertyFind share it. The exception message must take the name from p.nameGet(), since no name string is passed to the helper any more. propertyFind uses the class info's pointer-returning propertyFind, which probably returns null when the name is missing. A property that exists but is write-only should still throw and not be reported as absent. The existing callers should switch to the new call. A test should check that propertyFind agrees with hasProperty plus propertyGet for own, inherited and common properties. It should also cover a case-mismatched name, an empty name and an unknown name.